After a receive, the message list refills. If the new messages bring up the vertical scroll bar, the column widths saved when there was no scroll bar come back unchanged. The size column is the last one and is right-aligned, so it now runs past the list's right edge. The user sees only the first digits of each size, with no "…" to show that the value is cut. The size should stay whole and inside the list, and the subject column should give up the room the scroll bar takes. This needs a regression test.

Here is how I read the fault. When a user leaves the subject column so that the columns exactly fill the viewport, the header length equals the viewport width. After a receive, the refill puts back the stored widths. Those widths were measured against a viewport with no scroll bar. If the refill adds enough rows to show the vertical scroll bar, the viewport gets narrower, but the sections keep their sizes. The last column, the size, then ends past the viewport's edge. Because it is right-aligned, the clipped part is the end of the number, and the reader sees leading digits that look like a real, smaller size. The fix I want keeps the size section at its width and takes the lost room out of the subject.

In this test file I pin that down with a test. I add three messages, choose the inbox, and assert that no vertical scroll bar is visible. I resize section 1 so the header length matches the viewport width, which is the "fills exactly" case a user leaves behind. Then I note section 3's size. I add forty more messages, set KeepSelection, and call Mime_ReceivedSuccesful. I wait until the model has 43 rows and the scroll bar is visible, then wait a little longer so any deferred layout settles. The test checks two things. First, sectionViewportPosition(3) plus sectionSize(3) must not exceed the viewport width. Second, section 3 keeps the width noted before the receive. The second check matters because a fix that shrinks the size column would pass the first check and still cut the digits.

The subjects use non-ASCII text like "Résultat ≥ 5 µg/l" on purpose, so text-width handling is exercised too. The dates use two-digit zero-padded minutes so the rows sort predictably. I use QHeaderView and QScrollBar directly, so the test needs those includes.

Separately, the BaseHolder class is defined inside this file: a python3 process that holds data.mdb with BEGIN EXCLUSIVE until its stdin closes. Another test file now needs the same hold, so I move the class into a shared support header and pull it in here with a using declaration. The behaviour the held-base test relies on should not change, but I should confirm the shared version still waits for "held" and releases on destruction.

The composer launch has also changed. Fields can now be huge, such as a 5 MB subject or ten thousand recipients, and no single program argument may be that long. So the arguments the fake launcher records are probably no longer the escaped line itself. They are probably something ComposeRequest::Received turns back into that line. The helper that gathers launcher starts must therefore pass the joined arguments through Received first, and fall back to an empty string when it gives nothing, before Decode. Otherwise every composer expectation in this file would compare against the wrapped form. I still need to check how Received resolves what it is given, so these tests don't leave stray data behind.

Elsewhere, the program tests clear the stored Window and Columns settings before each test, so every window starts as on a first run. The new scroll-bar test probably depends on that, because it measures from default widths.